Metafile pictures whose text is drawn in a tiny font, or in a font squeezed flat by the picture's transform, currently go straight to the SVG renderer. There the fonts fail to load and the renderer leaks. Only oversized text is left out today. Text that is far too small should be left out the same way. That covers a very small font size in its own units, text that ends up under about a tenth of a pixel in its narrowest direction, and text whose transform collapses it entirely. Such text shows nothing anyway, and dropping it keeps conversion from leaking memory on such pictures.

At present, when MendDrawing reaches a `<text ` tag it calls TooLargeToDraw with LargestStretch of the current transform. That function reads the font-size attribute and rejects the text if the value isn't a single number. It also rejects it if the absolute size exceeds kMaxTextUnits, or if the size times the stretch exceeds kMaxTextSize. When a tag is rejected, its tag and everything up to the matching close are dropped. The function looks only at the large end. A font of a ten-thousandth of a unit, or one a transform squeezes flat in one direction, passes the check, reaches the renderer, fails to load there and leaks.

I want the check to bound the size from both sides, and in both directions of the transform. The largest stretch already gives the long side. For the short side I can take the absolute determinant divided by the largest stretch. That gives the transform's smallest stretch, its smallest singular value, without a full decomposition. If the largest stretch is zero, the transform collapses everything, so I set the smallest to zero, and the text is then rejected. I considered reusing PageScale, the square root of the determinant, but it averages the two directions. A font stretched wide and squeezed thin could pass it while still being flat, so I use the smallest stretch instead.

The units of the font need a lower bound too, separate from the pixel bound. A very small font under a large transform might still be a tenth of a pixel on the page, yet fail to load on its own. I'll add kMinTextUnits at 0.01 beside kMaxTextUnits, and kMinTextSize at 0.1 pixel beside kMaxTextSize. The test is written as a negated conjunction of `<=` and `>=` comparisons. That way a NaN size, or a NaN in the transform, fails every comparison and the text is left out, as the present code does with its negated `<=`. A font-size that isn't a single number becomes zero units, which fails the minimum and is also left out, as before. Text without a font-size attribute still passes.

Since the function now takes the whole matrix and judges both ends, its old name no longer fits. I'll rename it TextBeyondFonts and pass transforms.back() directly rather than a precomputed stretch. The explanatory comment above the constants needs to say that tiny and flattened fonts fail and leak as well. The comment on MendDrawing and the one inside its loop should use the new wording. The MendDrawing comment should also mention CurveBeyondReach, which that loop already applies but the comment leaves out.

One thing to keep in mind is whether any other caller uses TooLargeToDraw. The call in this loop is the only one I know of, but I should search the project before renaming. A font-size of exactly zero is now left out, where before it passed. That is fine, since zero-size text draws nothing. Negative sizes are taken by absolute value, as before.

Tests should pin down each bound. Text at 0.005 units is dropped, and at 0.1 units under identity it is kept. Under identity, 0.05 units fails the pixel floor, since it is under 0.1 pixel. A transform scaling x by 1000 and y by 0.0001 drops the text even though the determinant averaged out would look acceptable. A singular matrix drops it too. Oversized text is still dropped as before, and ordinary 12-unit text survives untouched along with its surrounding markup.